When a word list's name already ends in .txt, running `duduved-cli convert WORDLIST` or `duduved-cli sort WORDLIST` without naming the outputs picks an output name equal to the word list and writes over it. The input is lost. Outputs that are one file through a hard or symbolic link, or a convert run whose two outputs are one file, are not caught either. A failed run can also leave an output half written.

Such runs should be refused before anything is written, and the user should be told how to name the outputs. Every output should be replaced only once it is complete, and the usage text should say all this.

Today `RunConvert` names the outputs itself unless three names are given: the corrected file is `ReplaceExtension(names[0], "txt")` and the records file is `ReplaceExtension(names[0], "rdb")`. `RunSort` does the same for OUT when only one name is given. For a list called liste.txt the derived corrected or sorted file is liste.txt itself. Neither command checks this, and the result of `ConvertWordList` or `SortWordList` is used as it comes back. The word list gets overwritten while it is being read.

The check belongs in the library, and the library is getting it. `ConvertWordList` now raises `EInOutError` with `kErrorSameFile` before it touches any file, when the list and an output, or the two outputs, are one file as judged by file_identity.h. Sort refuses an OUT that is the list in the same way. I prefer that to comparing strings in the command-line front end. A string check misses hard links, symbolic links and spellings like "./n.out", and a library check also covers every other caller. Quietly choosing some other output name would be worse, because the user would not know where the result went.

What the front end still has to do is make the refusal useful. If the user typed the clashing names, the error text already names their own files, so I rethrow and let the general handler report it as it reports other in/out errors. How that handler prints still needs a look. If only WORDLIST was given, the user never chose the clashing name, so the bare message is puzzling. In that case I catch `kErrorSameFile` when `names.size() == 1`. I show the message with `ShowErrorBox`, as other failures are shown, then print a line on standard error with the explicit form to use: "convert WORDLIST CORRECTED RECORDS" or "sort WORDLIST OUT". Then I return `kExitFailed`. A small helper keeps the two commands alike.

For convert, wrapping the call in a try means `result` can no longer be a const initialised in place. It becomes a `ConversionResult` declared before the call, so that type must be default-constructible. Returning from the catch skips `progress.Clear()`. That should be harmless, since the refusal comes before any file is touched and so probably before any progress is drawn. A list ending in .rdb clashes with the derived records name rather than the corrected one. It takes the same path, because the condition tests only the error code and the name count. The usage text has to change as well. It must say that no output may be WORDLIST or the other output, that a link counts as the same file, and that each output is replaced whole once complete. For sort it must tell the user to name OUT when WORDLIST ends in .txt.

The library tests cover the refusals, the link cases and the old output surviving failed writes. At this level, a test should run convert and sort with a single .txt name and check that the exit status means failure. It should also check that the word list is byte-for-byte unchanged and that standard error carries the hint with the right usage form. Another case should give explicit clashing names and check that the error is rethrown instead of getting the hint.